The loupe pick-tolerance test in LoupeRectangleAndPointerEvents can pass without checking anything. If making the loupe the active window fails, the tolerance check is skipped silently. The test should fail clearly when window activation does not happen as expected, so a real regression cannot hide behind it.

Right now the test shows g_loupeWnd, calls SetActiveWindow on it, and only compares GetPickTolerance() with g_loupeState.pickDist inside an if on GetActiveWindow(). When activation fails, for example in a headless or unfocused session, that comparison never runs and the test still reports success. It then switches back to m_frame and expects the tolerance to differ from pickDist, but it never confirms the frame actually became active. So that inequality may also be checked under the wrong conditions.

I'll replace the conditional with ASSERT_EQ on the active window, with a message saying the loupe should be active. I'll add a matching assertion after reactivating m_frame. ASSERT is the right choice over EXPECT because the tolerance checks mean nothing if the precondition fails, so the test should stop there. If some environments really cannot activate windows, that should show up as a failure or an explicit skip, not a silent pass.